The README walks users through the sample files in examples/. These are two species-by-sample files and one distance-matrix file. Nothing checks that these files still read and give the results the README describes. If a sample file or the reader drifts, a new user following the README gets different output or an error, and nobody notices. I want a test that runs the diversity analysis on the sample files and pins the printed tables. It should also confirm that the matrix file is read the way principal coordinates and cluster analysis read it, labels and values included.

The diversity tests already drive the menus through a headless terminal. They type a file name, answer the prompts and read back the .OUT file written when outputDestination is 1. Two nearby tests follow this pattern: the bad-data test and the 2000×1000 paging test. None of the tests touch the files shipped in examples/, so the README walkthrough is unchecked. I add one test that copies POND.ZKS, BIRDS.ZKS and PONDDIST.ZKD from ZK_EXAMPLES_DIR into the test directory. Copying keeps the .OUT files and temp files out of the source tree. ZK_EXAMPLES_DIR is probably a compile definition that the build must pass to this test target, and I need to check that.

For POND I answer with the index letters and confirm, then look for the exact table block. That block is the header plus the MILL, CHURCH, HEATH, FARM and WOOD rows with their index, evenness and species count. Matching the whole block as one substring pins both the number formatting and the row order. For BIRDS I choose the raw-data listing. I check three things: the "File of 6 rows x 4 columns" banner, the ROW6 line with its column alignment, and a COL4 label. These show that the dimensions, labels and numbers all come through. I print the report on failure so a mismatch is easy to read.

The distance matrix has no diversity path, so I go one level down. I set currentAnalysis to PrincipalCoordinates, feed the path, and call openInputFile and then parseDataHeader into a DataSet. This needs the data_reader and data_set headers. I assert proceed after each step. The header should give 5 objects, holdsSimilarities false, and the exact title "Pond invertebrates, spring survey - EUCLID".

I then set up an in-memory big array with fitsInMemory set to true and an 11-by-11 size, which is larger than needed. I set matrixFormat to 4, the lower half with diagonal, and call readMatrixData with a report writing to a string sink.

The checks that matter are symmetry and the diagonal. Element (2,1) and element (1,2) must both be 33.764, which shows the lower triangle is mirrored. Element (5,4) must be 32.512 and the diagonal element (3,3) must be 0. The fifth column label must be WOOD. I use EXPECT_DOUBLE_EQ for the off-diagonal values because they are parsed from text, and an exact equality for the zero.